Stripping and saving a large document each repeat the same hand-written line-by-line loop over the editor. That loop exists so the whole document is never copied, because a copy would double the memory. I want both operations to read the editor's lines from one shared place, with no full copy and without losing the count of lines read when a strip is stopped.

Today StripLines only accepts a std::vector<std::string> and walks it by index. Because of that, TForm1::StripDocument cannot use it. It calls RunStripPass directly with its own lambda that copies each DocumentLine into a local string, and it tracks `next` so it can report `read`. WriteDocument repeats the same loop to save. I will move LineSource next to the document line reader and add LinesOf for vectors. StripLines then takes a LineSource, counts each successful pull, and the vector overload forwards through LinesOf. WriteFileLines gets the same pair of overloads.

On the form, DocumentLines() replaces WriteDocument. It captures a count and index, and it owns a string buffer so the view stays valid until the next call. Tests should check that linesRead still equals the number of lines consumed when a pass stops early. They should also check that the vector overloads give unchanged output.